The send journal builds each line by concatenating a fresh byte array for every field: the timestamp, the device, the part count and the number. Journaling runs for every message sent, and a batch append or a full rewrite repeats this for each record. That produces many small temporary strings and repeated buffer growth. The on-disk format must stay exactly the same, but writing a record should no longer allocate a separate string per field.

Right now `line()` returns a new QByteArray for each record. It builds it from `QByteArray::number(r.at)`, the UTF-8 of the device, `QByteArray::number(r.parts)` and the UTF-8 of the number, joined with spaces and ending in a newline. Both `append()` and `rewrite()` then do `data += line(record)` in a loop. So every record costs several temporaries plus a returned array, and `data` grows a bit at a time. The task says this path runs for every message, so the churn adds up.

I'll replace `line()` with `appendLine(QByteArray &data, const SendRecord &r)`, which writes straight into the caller's buffer. For the two integers I'll use `std::to_chars` into a 24-byte stack array. That is enough for any 64-bit signed value and its sign, and it avoids a heap string. The device and number fields still go through `toUtf8()`, because they are QStrings. Then each caller reserves room before its loop. `append()` reserves on top of the possible leading "\n" used when `m_cutOff` is set, and `rewrite()` reserves from zero. I'm using 48 bytes per record as an estimate only, since QByteArray grows past it without trouble. The header declaration has to change to match, and the file needs `<charconv>` and `<iterator>` for `std::end`.

The main risk is the output format. `to_chars` in base 10 should give the same digits as `QByteArray::number`, including the minus sign for negative values. A test should write records with zero, negative and large values for `at` and `parts`, plus non-ASCII device and number text. It should check the bytes match the old format and that `load()` reads them back, both after a batch append and after a rewrite.